Two test files each carry an identical private helper that finds a listing's entry by name, walking the entries and comparing against a search key. The duplicated lookup should live in one shared test-support place, so a fix or change there applies to every test that uses it.

Today the file_dir and time_tolerance tests each define Entry(FileDir*, const char*). Each body builds a key with FileEntry::SearchKeyU(name), walks fd->entries() with a ListWalk, and returns the first item where FileEntry::EntryOrderI against the key is zero, or nullptr. The two copies are the same and could drift apart. The support header that already holds the Names helper for read lists is the natural home for this. I'll add EntryNamed(List* entries, const char* name) there as an inline function. It takes the entries list, not a FileDir, so it does not depend on FileDir, and the header gains core/ref.h for Ref.

I keep each test's Entry wrapper as a one-line forward to EntryNamed instead of renaming every call site, so the test bodies stay untouched. Both test files then need to include the shared header. The behavior must stay exactly the same: the same matching by EntryOrderI, the first match wins, and nullptr when nothing matches. The existing tests already pin this down. I should still check that no other test keeps its own copy of this lookup.